Board arrangements close to the pixel limit can be accepted while editing and then fail when exported. A frame placed at a fractional position can cover one more whole pixel than its size in units suggests. Every arrangement the board accepts must also export, and any that cannot should be refused when it is made.

Today `CaptureBoard::validate` measures the fractional size of `unionOf(items)` and lays out the canvas with an empty legend. `drawContent` measures differently: it floors the left and top edges, ceils the right and bottom edges, and checks the pixel limit again there. A frame starting at x = 0.5 therefore passes validation as 10,000 units wide but needs 10,001 whole pixels at export, so `imageTooLarge` only appears when flattening. The legend the items contribute is also left out of validation, although it probably widens the exported canvas. I will move the outward rounding into one `wholePixels` helper and use it in both places. I will also move the per-item legend collection out of `flattenedImage` into `legendOf`, so validation measures exactly what export draws. It then checks the whole-pixel content size and the ceiled canvas size, and `drawContent` drops its own check and relies on `validate`.

The test puts two black items side by side, the first at x = 0.5. Moving the second to 5000.5 with width 5000 must fail with `imageTooLarge` right away. Narrowing it to width 4999.5 must be accepted and export 10000 × 8000, with a black pixel at (9000, 4000).